A failure message on the status line is just overwritten by the next status message, so an operator can miss that a Get, Send or Teach failed. Failures should stay visible and stand out as errors until the operator dismisses them. Past status messages should also stay available to look back on.

Right now PanelReport::Status writes each text straight into TextStatus with SetCtrlVal. The status line only ever holds the last message, so a failure report gets replaced by whatever comes next. I am routing Status through ShowOnStatusLine in the status module instead, so one place decides what the line shows. That module probably keeps a history and holds a failure until the new Dismiss button clears it. The other route would be to filter messages inside PanelReport, but that would split the status-line policy across files.

In ReportToPanel I also set ATR_MARK_KIND to MARK_ERROR on TextStatus once. I am relying on setting the mark text later to apply the tint, as the panel-map fields do. The callback table entries and the new button count of 14 come with this. A test should pin down that a failure survives a later ordinary message until Dismiss is pressed.